Frames packets sent during play are split only by record count, so a batch of frames whose records change a lot can encode into a packet large enough that the network layer fragments it. Over a lossy link a fragmented packet stalls while it waits on a lost piece. Every frames packet sent during play should fit in one datagram and still deliver all records, in order.

Today SendBatch cuts g_net.batch into frames packets of at most kMostFramesPerPacket records, with each frame field set to batchFirst plus the offset. The host sends each one to every live remote through SendToLive, and a joined player sends it to machine 0. The count cap was meant to keep a packet within its size, but the encoded size depends on how much each record differs from the previous one. Records that change every field at their widest can therefore push a packet past what ENet sends whole, which is about 1.4 KB. The replay chunk size of 3072 has the same problem and needs lowering too.

I will move the splitting into the packet code and have it return encoded bytes. Each packet starts from the count cap, and while the encoding exceeds a byte limit the record count is halved, down to one record, which goes out regardless. Because I already hold the bytes, SendBatch should send them as they are, so I pull the loop over live remotes into a bytes-level helper instead of re-encoding. A test should check empty input, the exact count boundary, and alternating worst-case records. Each packet must stay within the limit and carry consecutive frame numbers, and the decoded records must match the input.